The Wiener filter's vector code is built only for a generic processor, so machines with AVX2/FMA or AVX-512 do not get the speed they could. Those wider builds should be used when the machine supports them, and they must give exactly the same output bytes as the generic build. Tests need a way to run each supported build and a slow per-pixel reference to compare against. The header should also say when colour frames get the fast path and how the reference's rounding relates to gray frames.

Today the header declares only VLWienerBufferSize and VLWienerFilter. There is one build of the vector code behind them, and nothing lets a caller or test choose a build or compare against a reference. The gray conversion elsewhere now uses target_clones so the loader picks the best build. That suits whole-number code, where every build agrees. The filter works in floating point, and a loader choice that stays hidden cannot be tested build by build. So I want the builds named explicitly in an enum, TVLWienerBuild, with Plain, X86_64_V3 and X86_64_V4. VLWienerBuilds lists what this machine runs, plain first, and VLWienerFilter uses the last entry. VLWienerFilterWith runs a chosen build, and the caller must choose one the machine supports. VLWienerBuildName gives readable test output. The list returns a std::vector, so the header needs to include vector.

Identical bytes across builds is the hard part. The FMA build must not fuse a product and sum into one rounding. The implementation probably needs contraction turned off or written out explicitly, and I still need to check how those translation units are compiled. I am also adding VLWienerFilterPerPixel, a double-precision per-pixel reference. Colour frames from the vector code should match it exactly, and regions too narrow for vectors and very large masks already take that path. Gray frames use single precision and may round a pixel differently, so the comment has to say so. I am also documenting that colour frames take the quick way only when the work memory covers more than one channel.

Tests should check several things. Every listed build gives the same bytes as Plain. Colour output equals the per-pixel reference. Gray output is within one step of the reference. Narrow regions, large masks, odd anchors and a colour buffer sized for one channel should all be covered.